When a list finishes loading while the program is waiting on a network call, the loader writes its own text, such as "Loaded 7 Channels", into the window's status line. The user then loses the wait's message, which says what is being waited for and that Esc stops it. When the wait ends it probably puts back the text from before the wait, which erases the loader's newer message. The wait's line should come back while the wait is still running. An inner wait should keep its own line. When all waits are over, the loader's text should be what stays.

Today the `WindowWait` constructor writes `spec.status` into the status line of the asker and of every window that shows the wait and does not belong to a modal, through `showStatus`. It records each label in `m_statuses`, together with the text it showed and the text it replaced. After that nothing watches those labels. I still need to confirm in the destructor that it writes `before` back. If it does, a loader that finishes mid-wait causes two problems: it hides the "press Esc" hint for the rest of the wait, and its message is later replaced by stale text.

The labels are plain `QLabel`s, and `QLabel` emits no text-changed signal, so there is nothing to connect to. The simplest reliable fix is to check periodically. When the wait has shown any status, it starts a `QTimer` parented to itself, with an interval of `kKeepStatusMs` (100 ms). On each tick, `keepStatus` looks at every recorded label whose text now differs from what the wait showed. It saves that foreign text as `before` and writes the wait's text back. The wait's line therefore comes back within a tick, and whatever the loader last wrote becomes the text to give back at the end. Because the timer belongs to the wait, it dies with the wait and needs no separate teardown.

The hard case is nesting. An inner wait writes its own line, and an outer wait that reasserted blindly would keep taking that line back. So `keepStatus` acts only when this wait is the innermost one. To check that, `WaitRuns::innermost()` has to move out of the private section, and a small `WindowWait::innermost()` compares it with `this`. While an inner wait runs, the outer one stays quiet. When the inner wait ends, it hands its remembered text back, and the outer wait then records that text as `before` and shows its own line again. Labels that have gone away are skipped by the null check on `s.label`.

In the same pass I am also exposing the asker of the current run as a free function `runAsker()`. It walks the runs from the newest and skips any run whose `base` is above the current loop level, because that run's handler has already returned. It returns the asker only if that run has no open waits and the asker is visible and enabled. Its declaration has to go into the header, and its callers still need a look. The test should cover three cases: a plain fetch, the video search, and a fetch started inside the search. In each, it sets the line to a loader message mid-wait and samples the line a few ticks later, expecting the wait's text (the inner one's during nesting). After Escape, the loader's message should be what remains.